Saving map settings should always say what happened: that there is nothing to save when no map is open, which file could not be written, or that the save worked. Dialog number fields should refuse anything that is not a finite number, and a refused entry should change nothing.

The view tests currently stop at levelApplyTakesTheValues, and the dialog tests stop at viewTakesTheDialogsValues. Nothing checks what ID_SAVE_MAP_SETTINGS reports, or what a float field does with text like "nan". I am writing the tests in the source files, so the header has to declare them as test slots; otherwise QTest will not run them. On the view side, I am adding saveMapSettingsSaysWhatItDid. On the dialog side, I am adding four tests that cover non-finite input and refused changes.

The save test should pin down three exact messages. With no map open, it expects "There is nothing to save: no map is open in the primary slot." and no file. It then puts a directory at LastMapSetting.txt so the write fails, and expects only "File: … cannot be written.", with no success message after it. Finally, a clean save should put "Map settings saved." first and leave a regular file behind. The dialog tests should check that a refused NaN reaches neither an element nor a map level. They should also check that a refused organic or element edit leaves the settings file and the element table as they were. The exact dialogs involved still need a look when I write those bodies.